The round-trip test opens real PDFs (every PDF under /usr/share/doc, plus files qpdf produces at test time), saves them, and then demands that `qpdf --check` on the saved file report no warnings at all. Some source files already draw warnings, for example a content stream holding text no reader can parse. The saver copies that stream unchanged, so the test fails for a fault it did not introduce. The check should fail only when the saved file draws something the original does not. Such a case should also be covered by a small built sample.

Today `SavedFileChecksCleanWithTheSamePages` runs `qpdf --check` on the saved output and makes two demands. The output has to contain "No syntax or stream encoding errors", and the text "WARNING" must not appear anywhere. That works for clean inputs. Many files under /usr/share/doc are not clean, and a content stream that qpdf cannot tokenize gets a warning whether or not we touched it. Our saver passes content streams through as they are, so the same warning comes back and the test blames the save. The rule ought to be relative: no new findings compared with the original.

I plan to also run `qpdf --check` on the input and compare the two reports. The clean-summary line then becomes conditional. I require it in the output only when the original had it, because a damaged original cannot be expected to produce a clean copy. For warnings, I collect every line starting with "WARNING: " from each report and require each warning from the output to appear among the original's. That is a subset test, not equality, because a save may legitimately fix problems, and losing a warning is fine.

Comparing warning lines verbatim won't work. Each line starts with the file path, which is source.pdf for one report and the output path for the other. It also carries a location: object numbers and byte offsets that change once we renumber and rewrite. So I need a small normalizer. It drops the "WARNING: " prefix, then strips the file's path if the line starts with it. After that it cuts everything up to and including the first "): ", which is where qpdf's parenthesised location ends. What remains is the message itself. The normalizer is coarse. If two different warnings differ only in their location they collapse into one, but that is acceptable for a regression check. Lines that are not warnings are skipped. The loop handles a missing final newline by clamping the end position to the string size.

The test name changes to `SavedFileChecksAsTheOriginalWithTheSamePages` so it says what the test now asserts. The pdfinfo page count check and the Title/Info string checks stay as they are.

The relaxed check should not depend on whatever happens to be installed under /usr/share/doc, so I want a deterministic case that draws a warning from the original. `Case` gets a function pointer for the built sample, defaulting to `test::SourceFile`, so the existing rewrite cases behave as before. I add one case built with `test::PdfBuilder`. It is a single page whose content stream has a normal text run followed by "<<##1>>", a literal that qpdf warns about. That case has empty source and qpdf options, so it goes into the list next to the other sample cases and `Input()` writes `c.sample()` instead of the fixed source. I need to check that qpdf really does warn about this stream in the original, so the case exercises the known-warning path rather than passing trivially.

What this pins down: with this sample the test passes only if our output draws no warning other than that content-stream warning. For clean inputs the old guarantees still hold, namely the clean summary line and no warnings whatsoever, since the set of known warnings is empty. I also keep the full check output in the failure message so a new warning shows up with its context.